Errors from saving strips and writing files come back in several inconsistent shapes. Some are bool plus a string out-parameter, some are a bare errno read from the writer afterwards, and some of the failure messages drop the reason altogether. The strip set exporter should report every failed strip save or manifest write with a readable cause, in the same structured way the rest of the tool now uses.

Today StripSetExporter::Export uses one condition for two failures. When BuildStrip fails or SaveStrip fails, it writes "cannot write <output>" and appends a writeError string only if one happens to be set. For the manifest it builds a ReplacingFileWriter, chains Open, Write and Commit, and afterwards formats writer.Error() with strerror. SaveStrip is moving to a Status return, and ReplacingFileWriter is gaining a static WriteFile that returns a Status carrying errno and path. So both call sites have to be reworked anyway, and I want them matching the other callers: the CLI manifest writer, Decode and StripProject::Write.

I'm splitting the two failures. A BuildStrip failure reports only "cannot write <output>". A save failure adds the reason. Because a strip save can fail either with an OS error or with a plain message such as a drawing failure, I use strerror when Errno() is nonzero and fall back to Text() when it is zero. The manifest path always goes through the file writer, so strerror of Errno() is enough there, matching the other callers. The exporter also needs <cstring> and the Status header, and that wants a check. Tests should pin that a failed strip save's message ends in the reason, and that a failed manifest write names the errno text and leaves nothing added to written.